The block transforms do the full 2-D DCT and inverse DCT separately for every 8x8 block. When a row of the image is processed at many horizontal block positions, the vertical half of the transform is recomputed for the same eight-row strip again and again, in the forward direction and in the inverse. Since the transform is separable and linear, that vertical work should be done once per strip, for all block positions together. The scalar reference kernels and every vector variant have to do this the same way so they keep matching. The Wiener shrink should also treat the DC coefficient like every other coefficient.

Today the forward kernel takes a plane and a count of blocks at horizontal offsets of 8. For each block it copies the 8x8 samples, runs the 1-D DCT down the columns, transposes, and runs it down the columns again. The inverse kernel does the reverse on each coefficient block in place. It then rounds each block's output, scaled by kSumScale, and adds it into the int32 sums with wrapping unsigned arithmetic. Blocks that overlap horizontally inside the same eight-row strip each pay for a full vertical pass over columns that the other blocks have already transformed.

The vertical 1-D DCT of a column does not depend on which block the column ends up in, so I split each 2-D transform into its two halves. On the forward side, ColumnDct runs ForwardDct8 down each of `count` columns of the plane, where `count` now counts columns and not blocks. It writes the result into a float band with its own stride. RowDct then reads 8x8 tiles at 8*b from that band, transposes, and does only the horizontal pass. The caller can probably compute the band once per strip and call RowDct at each horizontal offset. The inverse mirrors this. RowIdctAdd applies the inverse pass to a block's coefficients and transposes, which undoes the horizontal half. It then adds the result into a float band instead of rounding into the sums. ColumnIdctAdd runs InverseDct8 down each column of the accumulated band and only then rounds and adds, with the same wrapping, into the sums. Because the inverse is linear, summing before the vertical pass gives the same result up to rounding. I keep ScalarLanes and ColumnPasses so the reference uses the same arithmetic as the vector variants, one column per lane.

Two behaviours change on purpose. RowIdctAdd no longer overwrites the coefficient blocks. It takes them as const and works on a local copy. Rounding now happens once per accumulated column, not once per block, so sums can differ from the old output in the last unit. The caller must zero the band before accumulating into it. I also change WienerShrink to start at coefficient 0. The SSE2 variant drops its saved-and-restored DC at the same time, so all variants shrink DC alike. I still need to check in the caller whether anything there relied on DC passing through unshrunk.

For edge cases, the scalar column loops accept any count. The vector versions step by 4, 8, or 16 columns, and AVX-512 falls back to 256-bit registers for an 8-column tail. So the caller probably has to keep `count` a multiple of 8, and band strides must cover the full run. Accumulation into the band is in float, and only the final add into the sums wraps.

Beyond this file, the BlockKernels table gets two more entries, which changes its field order. The header declaring it needs updating, and so does the driver that fills and consumes bands, including its allocation and zeroing. The comments at the top of each kernel file should describe the new column/row split. The Every3rd lane helper the vector files gain is separate from this split; I'll keep it consistent across variants.

Tests should check several things. ColumnDct followed by RowDct must match a direct 2-D DCT of each block. RowIdctAdd over several blocks followed by ColumnIdctAdd must match summing per-block inverses, within one unit of rounding. Each vector variant must agree with the scalar kernels, including counts that leave an 8-column tail. The coefficient input must stay unchanged after the inverse, and the DC coefficient must now be shrunk.